The test that checks a failing poll ends a run at once is flaky. It assumes the first plain run from the test thread leaves the tool watchdog kept, but the keeper may not be up yet. If it is not, the run on the filtered thread brings up a keeper whose poll fails, kills the live watchdog and its tool groups, and starts another, over and over. The test should confirm a keeper holds the watchdog before the refusal, and still pass on systems with no pidfds.

Today the test does one /bin/true capture from the test thread and trusts that this starts both the tool watchdog and its keeper, so neither inherits the refusing poll. Only at the very end does it check tool_watchdog_kept. The catch is that the keeper counts as up only once it holds the watchdog's pidfd. Starting it is not enough. If the filtered run begins before that, its start can bring up a keeper on the filtered thread. That keeper's failing poll buries the live watchdog, killing every tool group, and starts a fresh one, again and again. So I wait up front with tool_watchdog_kept(testing::hang_bound) and assert it before installing the fake clock and the refusal.

That assert can't be unconditional. Where the kernel or a filter gives no pidfds, the workbench runs with no keeper at all, and the test would fail for no real fault. So I need a way to ask whether a keeper is possible. That is tool_watchdog_keepable, which reads the watch's no_pidfds flag under its mutex. The assert becomes keeper || !keepable. I also record tool_watchdog_pid before the refusal. Afterwards I check that the pid is unchanged, which shows the watchdog was not buried and replaced, and I re-check kept only when a keeper was there to begin with. This pins down that whatever the run met was its own.